The test that checks CLibUtil_MyMutex keeps another thread out while the owner still holds it once can pass for the wrong reason. It sleeps 200 ms and checks that the contender hasn't acquired. If the contender thread hasn't yet reached its Lock() call, a broken lock would go unnoticed. The test should only vouch for exclusion once the contender is actually trying.

Right now the owner releases one level of its recursive hold. It then starts a contender thread that builds its own CLibUtil_MyMutex on the same name and calls Lock(). After that the owner sleeps 200 ms and expects `acquired` to be false. Nothing says the contender got as far as Lock() within that window. Thread start-up on a loaded machine could eat the whole 200 ms, so the check proves nothing in exactly the case where it matters.

I'll have the contender set a `trying` atomic just before it calls Lock(). The main thread polls for that flag in 1 ms sleeps, at most 3000 times, and expects it to be set. Only then does the existing 200 ms sleep run, and the existing `acquired` check comes after it.

A failed wait should be reported with EXPECT, not ASSERT. The main thread still has to reach the later `other.Unlock()` so that the contender can finish and be joined. An early return would leave the thread unjoined.